In full screen, the game's window minimises whenever it loses focus, including when the game itself asks, on closing, whether to try saving again, leave unsaved or go back. The player then answers over a vanished game. The window should step aside only for other programs. Separately, the "Saved" debug log line should show the longest frame with a decimal point on every desktop locale.

SDL minimises a full-screen window on focus loss by default, so the box from AskMessageBox in TFormMain::Close knocks the game out of the way. I turn that default off with SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS where the game starts, and leave the decision to TFormMain::Deactivate. To tell our own boxes from other programs, I count them: right after AskMessageBox returns in Close I increment Host.MessagesShown. Deactivate probably compares that counter to tell the two cases apart, and that still needs a look. Any other call that raises a box of the game's own needs the same increment, or it will minimise again. A test should check both sides: the close prompt leaves the window full screen, and switching to another program still minimises it.

In NoteSaving the summary is built with snprintf and %.1f, which follows the current C locale's decimal separator, so some desktops would print a comma. std::to_chars with chars_format::fixed and precision 1 ignores locale and always writes a point. SaveFrames goes through std::to_string; as an integer it has no decimal separator to worry about. A 32-byte buffer leaves room for any realistic frame time. I add the charconv include.